Transforms whose size has an odd number of bits (128, 512, 2048 and so on) make a weaker first pass than even-bit sizes. For even sizes the tiled first pass leaves finished 4-point transforms in each run of eight outputs, but for odd sizes it leaves only 2-point butterflies. The remaining passes then start from 2-point pieces and have more work to do than the tile, which already holds the data, could have done. Odd sizes should get the same benefit as even ones. The results must stay equal to those of the current code, up to rounding, in both directions.

At present, for each column of the 8 x 8 tile, the tiled first pass either forms two 4-point transforms per run of eight outputs (even bit count) or, in the odd branch, four 2-point butterflies. Those butterflies pair x[a] with x[a + 4] for a taken from kRev3, so the outputs come out as the sums and differences of (x0, x4), (x2, x6), (x1, x5) and (x3, x7). transform then calls laterPasses with 4u or 2u as the size already done. For odd sizes the next stage therefore starts at 2 points. It probably needs a radix-2 step, or a radix-4 step that starts from 2-point pieces, either of which means another full sweep over the arrays.

The eight values of a run are already in registers as xr[0..7][h] and xi[0..7][h]. So I can finish a whole 8-point transform there at little cost. I take the 4-point transform E of the even inputs and O of the odd inputs, then combine them as X[k] = E[k] + v^k O[k] and X[k + 4] = E[k] − v^k O[k], with v = e^(±iπ/4). I write the outputs in natural order 0..7. Eight points are three bits, so for an odd numBits the remaining bit count is even, and laterPasses can start at 8u and run only radix-4 passes. The only other change in this function is that argument, 2u becoming 8u. The header comment should also say that each run now holds two 4-point transforms or one 8-point transform.

Two alternatives are close at hand. One is to keep the 2-point output and have laterPasses handle the odd bit with a special radix-2 or radix-8 stage. That keeps an extra pass over memory and puts an odd case into the generic loop. The other is to extend the tile to sixteen. That breaks the cache-line layout the pass is built around. Fusing the work into the 8 x 8 tile needs neither.

Signs are where this can go wrong. E1 and E3 are a1 ± i b1, with the i rotation flipped between Forward and inverse. The twiddles are v O1, ±i O2 and v^3 O3, where v^3 = (−1 ± i)/√2. I use the constant 0.70710678118654752440 for 1/√2. Each of these must match the sign convention the even-bit branch and laterPasses already use for Forward, so I check the forward branch against a hand DFT of one unit impulse at x[1]. I also need to confirm that laterPasses accepts a starting length of 8 and steps correctly to n, since so far it has only been called with 2 or 4. When HasImag is false this code still reads xi, as the old odd branch did. I need to check that xi holds zeros there, or that this branch never runs in that case. Sizes below 64 take the simple path and are untouched. The smallest odd size that reaches this code is 128: an 8-point first pass, then two radix-4 passes.

Rounding changes slightly, because the multiplies by 1/√2 move from a later twiddle stage into the first pass. So bit-exact agreement with the old output is not the right target. Agreement within a few ulps relative to the spectrum's scale is.

A test should compare transform against a direct O(n²) DFT for every odd bit count from 7 up to 13 or 14, both Forward and inverse, with real-only and complex input. It should cover random data and single impulses at each of the eight positions in a run, since those catch a swapped twiddle or output slot. A forward-then-inverse round trip should return the input scaled by n. The even sizes should run through the same checks to confirm they are unchanged.